The space-time decoder mishandles defects near the boundaries. The oldest round's layer has a time-boundary edge, which lets its defects leave as measurement errors that the last round never sees. Near a long boundary, a matching that has to send several defects to the boundary can also find no edge to pair them by. As a result, chains present from the first round either fall back to the last-round decode or decode into the wrong class. The decoder should match these cases correctly without falling back.

Today the scratch struct holds `sorted_edges`, `bucket_start` and `bucket_fill`. `sort_lightest_per_pair` buckets edges by u and then sorts each bucket with `std::sort`. I'm replacing that with two stable counting passes, first by v and then by u, followed by one pass that keeps the minimum weight of each run. Each pass can reuse `bucket_start` as a running cursor, so `bucket_fill` goes away and `sorted_edges` becomes just an intermediate ordered by v. The doc comments need updating to match.

The matching fix also needs new per-call storage, kept in the scratch so nothing is allocated per decode. `lowered` holds the edges with every cost lowered, for the completion step. `unmatched` holds the defects a matching leaves without a mate. `nearest_boundary` holds defect indices ordered by boundary distance, so the `count` nearest can be joined pairwise.

The edge cases to watch are n smaller than count, and ties, which are broken by index. Tests should cover these three things:
- a lone defect in the newest round, exactly as near the time boundary as the space boundary, goes to the space boundary;
- a defect in the newest of fewer rounds than layers climbs to the time boundary;
- chains present from the first round decode into their class without fallback.